When the engine keeps failing a source file's transaction, for example because the model's target servlet has gone, the file connector offers that file again on every poll cycle. Each attempt leaves another failed record, so with a one-second interval a handful of files fill the engine's failed area with about one record per file per second, with no end in sight. A file that keeps failing should be retried less and less often, with its own pause growing after each failure up to a cap. It should be offered again at once as soon as it changes. The other files should not be slowed down.

In source mode the poller offers every regular file in descending name order, one transaction at a time, and removes a file when the engine commits it. It already backs off in two cases. When the engine refuses files outright (model suspended, engine halted), the pause doubles up to 60 seconds. A file too large for a message is skipped until it changes. A transaction that the engine accepts but that then fails fits neither case. So the file stays in the directory and goes out again one interval later, and every attempt adds a failed record.

I want the pause kept per file, not for the whole poller. A global back-off would hold back files that might well succeed, and the refusal back-off already covers the case where the engine as a whole is unwilling. Each failure of a file doubles its pause, starting at one interval and capped at 10 minutes. A change to the file clears its pause, which is the same "until it changes" idea the too-large skip uses. A file that disappears should probably lose its state too. The poller should log each back-off with a line like "FileObj::Poller() - c failed; offered again in 1 s" so it can be seen. The header description of source mode needs the new rule added next to the existing back-offs.

The test runs against a real engine. It stops the QVFile_1 target, writes five files, and starts the source with a one-second interval. Over 20 seconds the pauses of 1, 2, 4, 8 and 16 seconds allow at most five failed records per file, so the total must stay at or below five times the file count. Each file must still show at least two records, which proves that retries do happen. Changing "c" must then produce the one-second log line, and the destination must stay empty.